The benchmark tool reaches into the library's internals: private headers, the grammar runner and a custom node sink. The library is reorganising those internals, so the benchmark breaks whenever they move or are renamed. It should be built on the public API alone, so it times what users actually call and keeps working as the internals change. The UTF-8, check, parse, format and render timings should stay. The grammar-only step has no public equivalent and can go, both as a row in the timing table and as a `--loop` operation.

Today the benchmark includes `check_text.hpp`, `parser/grammar.hpp`, `parser/parse_tree.hpp` and `utf8.hpp`. It defines a `DropSink` that derives from `jrl::NodeSink` and throws each statement away, and `run_drained` uses it to call `jrl::run_grammar` for the `grammar` row and loop op. The `check` row calls `jrl::check_text`, and `utf8` calls `jrl::utf8::first_invalid`. All of these are internal. Elsewhere `check_text.hpp` is moving under `text/`, the grammar under `language/`, and `JRLParser` becomes `ModelBuilder`. The benchmark is tied to each of those names, which is why it breaks.

I want the benchmark to include only `jrl/jrl.hpp`. For the UTF-8 step I use the public `jrl::first_invalid_utf8`. For `check` I call `jrl::check` through a small `checked` helper. It turns off `warnings` and `suggestions` in `CheckOptions` and reports whether the result is empty. With both off, a good file costs a run of the grammar that builds each requirement and drops it. That is the same work the old `check_text` row measured, and what fmt pays.

I could keep `grammar` by exposing the grammar runner publicly. That would put a parse-tree sink into the API purely for a benchmark, so I drop the step instead. That means removing the `grammar` row in `bench_file`, the `grammar` branch in `loop`, and `grammar` from the list of OPs in the header comment.

One edge case matters. The `check` row is only timed after `jrl::parse` has succeeded, so the file is known to be good. On a good file, `check` with warnings and suggestions off does no work beyond the build-and-drop run. A bad file never reaches this row, so fix search and error rendering never get into the timing. Calling `keep` on the bool that `checked` returns is enough to stop the call being optimised away, because the list of diagnostics has to be built before `empty()` can answer.

Beyond the code, the header comment changes from "phases" to "steps". It should now describe `check` as `jrl::check` without warnings or fixes, and say that only the public API is used. The build rules for the benchmark probably give it the library's internal include paths, and those still need a look so they can be removed. That would make any future slip back into internals fail to compile. I should also check that `--loop` with an unknown op, now including `grammar`, goes down the existing rejection path.

For testing, the benchmark has to build against the public headers alone. `--quick` on a sample file should print the utf8, check, parse and later rows. `--loop check` should run and exit cleanly. Its timings should be in the same range as the old `check_text` row, which confirms the two rows measure the same work.